Which device file each COM ordinal opens is held in one process-wide table. Every test that points a port at a pty has to clear that entry afterwards, and the tray form tests do this by hand, with one extra reset at the end of a single test. If a test stops early, the old path stays behind and the next test sees it. Two ports in one process also cannot map the same ordinal to different devices. Each port should carry its own mapping, so tests can set paths on the port they drive and need no cleanup.

Today the tray form fixture calls platform::setSerialDevicePath in SetUp to send Com2 to a path that does not exist, and clears it in TearDown. The tests that need a live line overwrite that global entry with a pty slave path. PortChosenInTheDialogOpens also sets Com3 and clears it on its last line, so a failure before that line leaves Com3 mapped for later tests. The cause is that the ordinal-to-path table is global state that every port in the process reads. Tests have to undo their changes, and it is easy to miss one.

I am moving the table into the port itself. The fixture reaches it through form.ComPort->PortDevices() and calls SetDevicePath on the form's own port. The form is a fixture member, so it is built before SetUp runs and destroyed after each test. That lets the mapping go with it, and TearDown and the trailing Com3 reset can both be removed. I could keep the global table and add a scoped guard that restores it, and that would fix the cleanup. It would still not let two ports hold different paths for one ordinal, though the port tests do not need that: the second opener of the same device sets the same path on its own port. So a per-port table is the better fit. The constants such as Com3 and the EV_ masks now come from rtl/ComCodes.h without the platform:: prefix. IniFile moves to rtl and IniHelp to logger. The other test files and the bench header that used the global setter need the same edit, and none of their teardown resets are needed any more.

The tray tests should still show four things:
- a missing Com2 makes the form ask again;
- a present pty opens without a dialog;
- choosing Com3 in the dialog opens the path set on this form's port;
- quitting closes the port before the loop ends.

All of these have to pass in any order, with no cleanup between tests.